Runs that come from market routes cannot carry any record of what the route decided. The run audit only ever says "none", as it does for tape workloads. Portfolio-target and atomic-package market runs should carry their decision audit with the run result, so that callers can inspect and count those decisions.

Today RunWorkloadAudit is a variant that holds only NoWorkloadAudit. Every run therefore reports "none", even though the comment already says a market route should be named by what decided it. The workload driver is gaining a portfolio-target route and an atomic-package route, and each of them builds its own audit. One is a PortfolioTargetDecisionLog, the other an AtomicPackageAudit, and both are presumably declared in execution/workload_audit.hpp. I include that header and widen the variant to hold both types. Widening the variant fits better than a separate optional field, because the driver's WorkloadRunOutcome already returns the audit through this one slot.

Adding alternatives breaks every std::visit over the variant. So workload_audit_kind_name needs names for the two new types, "portfolio_target_market_v1" and "package_atomic_market_v1". workload_audit_rows also needs to pass through each audit's retained_rows and dropped_rows. Tests should check that a target run and a package run each report their kind name and row counts, and that tape runs still report "none" with zero rows.